The line rasteriser in drawLine has two almost identical Bresenham loops, one for steep lines and one for shallow ones. They differ only in which axis is stepped every pixel and which is stepped on error. This duplication invites the two branches to drift apart when one is fixed or tuned. I want a single walk that produces exactly the same pixels for every slope and direction, ties included.

At present drawLine plots the start pixel and then picks a branch on ady > adx. The steep branch seeds the error at 2·adx − ady, runs ady − 1 steps along y, and moves in x whenever the error is non-negative. The shallow branch does the same with the axes swapped. On a tie (adx == ady) the shallow branch runs, so x is the major axis. Nothing differs between the branches except the roles of the two deltas and the two byte strides.

I'll compute yMajor once. From it I pick major and minor lengths and majorStep and minorStep strides, then run one loop with the error seeded at 2·minor − major. The order inside the loop stays as it is: a conditional minor step with error −= 2·major, then error += 2·minor, then the major step and the plot. That keeps the output bit-identical, including the tie going to x, which I'll note in a comment. The strides already carry the sign and dstPitch, so swapping them covers every octant. Zero-length and one-pixel lines still plot only the start pixel, because the loop runs major − 1 times. A test should compare pixel output across all eight octants, the diagonals and degenerate lengths against the expected Bresenham pixels.